Several places still walk the game directory with raw PhysFS calls: the leftover cleanup, the file index scan and the stale-partial removal. Each repeats the enumerate, null-check and free-list steps. Listing a folder should live in one place so that callers only deal with plain names.

At present `removeLeftovers` calls `PHYSFS_enumerateFiles("/")` and returns early on null. It compares each C string to every `OwnFile::oldName` with `strcmp` and, on an exact match, calls `platform::removeFile`. It then frees the list. `FileIndex::scanDirectory` and `removeStalePartials` repeat the same pattern for their prefixes. The game-directory module is moving under `index/` and already owns the PhysFS mounting, so it can also own the listing. I'm adding a function there that returns a vector of strings for a prefix, with "" meaning the top level, and an empty vector when PhysFS returns null.

In this file I loop over that vector for "" and compare with `==`. I keep exact-name matching, because a player's "readme.older" must survive. The includes move to the new `index/` and `platform/` paths, and physfs and cstring are dropped. Copying the names into strings is cheap for a directory listing. A test should cover three cases: an exact old name is removed, a look-alike name is left alone, and a missing listing is a no-op.